Checking whether the Thumb core is inside an IT block, or on its last instruction, currently rebuilds the whole IT state from its two split places in the CPSR each time. These checks probably run for nearly every Thumb instruction, so the cost adds up. I want both checks to read only the bits that decide the answer, straight from CPSR, with exactly the same results for every IT state and every value of the other CPSR bits.

At present `emu__thumb_inItBlock` and `emu__thumb_lastInItBlock` call `emu__arm_getCpsr_it`, which puts the IT byte back together from IT[1:0] at bits 25–26 (`CpsrItLow`) and IT[7:2] at bits 10–15 (`CpsrItHigh`). Then they test only the low nibble, for nonzero and for equal to 8. Only IT[3:0] matters. By the existing layout that is bits 25–26 plus bits 10–11 (IT[2] at bit 10, IT[3] at bit 11). So I can add one constant, `CpsrItMask = CpsrItLow | 3u << 10`, and AND `cpu->Cpsr` with it. "In block" becomes a nonzero test. "Last in block" means IT[3:0] = 1000, which is bit 11 set and the other three bits clear, so it is a compare against 0x800. I keep `emu__thumb_itAdvance` and `emu__thumb_currentCond` on the full getter, because they really need IT[7:4] and the shifted value.

The risk is a wrong bit position, and that would make the checks fail quietly. I also need to confirm that IT[7:4] (bits 12–15), the GE bits at 16–19, the mode bits and the flag bits never leak into the mask. A test should set every one of the 256 IT values through `emu__arm_setCpsr_it`, with the other CPSR bits both all-clear and all-set. For each case it should check that both functions match the old nibble-based formulas.